The dispatch object keeps its limits as fixed constants spread across files: the remembered-caller count, the identify timeout, the waiting byte and descriptor budget worked out from the open-file limit, and the log cut length. None can be set per process or changed in a test. Each new connection is also looked up twice, once for the user check and once to find its process for the budget. I want one set of limits that can be replaced at runtime, and one lookup per connection that gives both the user verdict and the process its waiting calls are charged to.

Today the constructor reads RLIMIT_NOFILE through OpenFileLimit and turns it into a descriptor limit with WaitingDescriptorsForOpenFileLimit. It sizes waiting_ with kMaxWaitingBytes. Remembered callers are capped at 4096 and the daemon question times out after 5000 ms. All of these except the descriptor limit, which is read from the open-file limit when the object is built, are compile-time values. When a caller's first call comes in, enqueue does two things. It calls identifyCaller, which sends GetConnectionCredentials and, if the reply has a user, stores a peer in the waiting budget through WaitingBudget::PeerOf. It also calls checkCaller, whose answer sets the verdict through callerChecked. So the bus daemon is asked twice about one connection, and the budget holds identity state it should not own.

I will gather the numbers into a ServiceLimits value taken from ServiceLimits::ForThisProcess. applyLimits pushes that value into waiting_, refusals_, the identify timeout and the remembered-caller cap. waiting_ starts as an empty placeholder and the constructor then calls applyLimits, so the first setup and any later change go through the same code. Tests then change limits through the object, not through separate setters like setDocumentCallTimeout.

Identity moves into its own CallerIdentities, which is given the served user (getuid() by default). An object that wants checking calls identifyCallers(user). That sets the user, turns identification on and forgets idle callers, so the verdicts of idle callers do not stay in place. An object that never opts in gives each new caller Served at once. One lookup now settles everything. A reply whose UnixUserID equals the served user gives Served, and any other user gives Refused. An error named org.freedesktop.DBus.Error.NameHasNoOwner gives Gone, which logs how many calls were dropped. Any other error, a missing user, or a caller no longer in callers_ gives Unchecked. A missing ProcessID is stored as 0, not left out. Because this check replaces a separate hook, the server object probably drops its own credential lookup and its copies of the log cut length and caller cap. I still need to check which shared header kLoggedStringSize should live in.

The hard case is identity arriving while a call is waiting. In measure, the charge has so far been made under the caller's name, and the budget reported the peer back. If I charge by process, I must look up processOf once and store that same key in the charge. Then release goes back to the key that was charged, even if the identity came in between, and drain and releaseCaller release by charge.process. If I looked the process up again at release time, the budget could drift. The refusal text also says "process" in place of "peer", to match.

I considered keeping checkCaller as a virtual and feeding it the credentials. But then every subclass would repeat the same user comparison, and the lookup would stay split. Keeping the verdict with the identification keeps one question per connection. logRefusal now keys its process on identities_ and not on the budget.

Tests should pin down several things. A same-user caller is served and a foreign user's calls get no answer. A caller that vanishes before the reply ends as Gone with its calls dropped. A charge taken before identification is released in full afterwards. applyLimits really changes the budget, the handshake count and the call timeout that tests set. An object that does not identify callers serves its first call without asking the daemon.